The send-button tests repeat themselves. One test only checks that the PTT box is read again after playback: it ticks PTT, unticks it during playback and expects only the 200 ms TX delay. Another test already runs a full PTT-ticked playback to check the busy state and that Enter is ignored. The file also repeats includes that the shared test window header probably already provides, and it keeps its expected-text constant in an anonymous namespace. I want the overlap folded into one test and the file trimmed, with no loss of what is checked.

Today `pttReadAgainAfterPlayback` ticks PTT, sets `duringPlayback` to untick it, sends, and expects `clock.sleeps` to be exactly {200}. Separately, `busyDuringSendAndEnterIsIgnored` ticks PTT too. Its `duringPlayback` callback checks that the button is disabled, types into `Text1` and calls `cmdTone_Click` again. It then expects {200, 40}: the TX delay plus the tail with the box still ticked. Both tests set up the same PTT-ticked send. The only difference is whether the box is still ticked when the tail is decided.

I'll end the busy test's callback with `tickPtt(false)` and change its expectation to {200}. That absorbs the first test's assertion, so I can delete the first test and merge the two comments into one. Unticking comes after the re-entrant click, so the guard check still runs while PTT is live. The cost is that this test no longer pins the 40 ms tail. I need to check that another test still covers the tail when the box stays ticked. If none does, I'd be dropping coverage and should add that case rather than merge.

The rest is tidying. `Completed` moves into the fixture as an `inline static const QString`, which keeps it scoped to the tests that use it and removes the anonymous namespace. The file drops the `FormTone`, `SenderPanel`, `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QSignalSpy`, `QTest` and `QTimer` includes. The tests still use `QTest::keyClicks`, the widgets and `form->sender()`. So this only builds if `support/TestWindow.h` pulls those in, which it probably does. I'll confirm by compiling, and put back any include that turns out to be missing.